Saves and opens now act inside the folders they open once, by descriptor, rather than by full path on every call. The kill-and-fault tests are still keyed to the old path-based calls and path-shaped trace lines, so many of their loops likely never hit a call and pass without testing anything.

The tests should inject faults at, and read traces of, the calls the code actually makes. They should also cover two cases that go unchecked today: a put-back that is itself killed while it removes its copies, and, in the FAT suite, exFAT and NTFS volumes, which FUSE gives no inodes to compare.

The library no longer calls rename, unlink or link with whole paths. It keeps one descriptor per folder a save or open works in, opened with O_PATH, and names files relative to it. It now goes through openat, renameat, renameat2, unlinkat, linkat and fstatat, and it flushes a folder by opening "." under that descriptor. The tests still arm the fault injector with "rename", "unlink" and a trace filter listing "link" and "rename". An injector keyed to a call that never happens never fires, so the child finishes at n = 1 and the loop stops with nothing tested. The same applies to kMoves, the kill loops over renames, exchanges and links, the put-back test, the two-folder test, the private-set test, the FolderCalls defaults, and the call lists the turn tests pass to FolderCalls. Each of these has to name renameat and unlinkat instead.

The put-back test keys "once" on the call name, so the comparison becomes "unlinkat". Otherwise the failing removal would be armed as "from n onward" instead of only the n-th, and the journal-kept case would be lost.

Switching to descriptors also changes strace's output. With -y, the directory argument shows as "<dir>" and the name argument is the bare file name, not "dir/name". FolderCalls picks calls by looking for "dir/", so it also has to accept "<dir>". Otherwise the renames and unlinks in the folder drop out of the list it returns. Several matchers change for the same reason:
- The rename-order test matches the quoted bare file name.
- The journal-naming check looks for "<dir>, \"." followed by the journal name.
- The turn test looks for "\"set.txt\"".
- The flush-order test compares the flushed path with dir + "/" + the quoted name. Since the journal file is opened under the folder's descriptor, its first path is probably the file's full path, so the old suffix matching is no longer needed.

I should check FirstPath against a real line.

The hard-linked case has a real gap. The header now says a journal with other names, such as one from a cp -al snapshot, is copied to a file of its own at a working name first, and that a put-back commits as a save does. So a killed put-back needs a test too. After each kill in the in-place test that does not finish, I run the open once more in recover mode and kill it at its second unlinkat, while its copies are being removed. A normal Recover then follows, and the checks expect a whole old or new set with every other name still the same file. That pins down that a put-back cut partway through is itself recoverable.

The every-call-by-every-user test covers only FAT in the FAT suite. exFAT and NTFS over FUSE give no inodes to compare, and NTFS has hard links, so these are the places where recording files by size and the in-place path matter most. I mount both beside the test's output, under folders named as the FAT suite names its own. I loop over the bases, and each label starts with the file system, so a failure says where it happened. A mount that fails or missing tools skip the test.

In CI those skips must count as failures. The required-suites check now matches "image cannot be mounted" in general, and gains cases for the NTFS mount message and for exfat-fuse or exfatprogs not being installed.